The locale-independent number formatting used for peaks exists twice. One helper writes into a QByteArray. `formatPublishedPeaks` has its own inline `std::to_chars` copy for its std::string output. Both paths should share one formatting routine, so they stay consistent and any future fix to number formatting lands in one place. The published peaks text must not change.

Right now `appendNumber` only accepts a QByteArray. It formats into a 64-byte stack buffer with `std::to_chars` and appends `result.ptr - text` bytes. `formatPublishedPeaks` builds a std::string, so it can't call the helper. Instead it repeats the same steps with its own `number` buffer, general format and precision 9, then appends each number followed by a space. The two routines can drift apart.

The simplest fix is to make `appendNumber` a template over the output type. QByteArray::append(const char*, int) and std::string::append(const char*, size_type) both accept a pointer and a length. The existing `static_cast<int>` length converts cleanly to std::string's size_type, because the value is small and non-negative. I prefer this over converting through a QByteArray and back, which would add an extra copy. The comment needs updating to say either type works. A test should pin down the exact text from `formatPublishedPeaks`: precision 9, general notation, a "." decimal point under a non-C locale, and a trailing space after each value.